The data grid has three faults. In a sorted or grouped grid, a record that is added or changed keeps its old position after it is saved instead of moving to its place in the order or group. When a group's header row is current, the edit, delete, double-click and Ctrl+Delete actions still act on whatever record was current before. When a grid is made read-only while a cell editor is open, the editor stays open and the cell never shows its value in the column's format. Each of these should behave the way users expect.

Today GridModel listens to the query's stateChanged. On any change of state it only refreshes the current row through onRowChanged(recNo), because cancel and post change values without sending a row signal. In a flat grid that is enough. When the grid is sorted or grouped, the model's row order and group layout are built by rebuild(), and nothing reruns it when an edit ends. So a newly inserted "03" stays where it was added, and a changed key never moves. I do not want the row to jump while it is being edited, since that would move the cell under the user's cursor. The place to re-sort is the moment the dataset leaves edit or insert.

To spot that moment I need to know what the state was before. I will keep an editing_ flag in the model and update it with std::exchange against query_->isEditing() in the stateChanged handler. When it goes from true to false and the model is not flat_, I call onRowsReset() and return, since a full reset makes the per-row refresh redundant. setQuery must also seed editing_ from the new query, or the first transition after attaching reads wrong. A reset discards the view's current index, but the grid's modelReset handler already calls syncFromDataSet(), which should put the current row back on the saved record. The test should check both the shown order and the current code, for add and for modify.

For group rows, the dataset stays on the record that was current before when the view's current index moves onto a group header. selectedRows() falls back to that current index, so edit, delete, Ctrl+Delete and double-click all act on a record the user is not looking at. I will track recordShown_ in the grid. It is updated by noteCurrentRecord() from both the selection model's currentChanged and the modelReset handler, since a reset can land the current index on a group. It fires a currentRecordShown signal only when the value flips. selectedRows() returns nothing in its fallback while no record is shown, and the double-click override emits doubleClicked only if hasCurrentRecord(). The base form then enables or disables ToolButton2 and ToolButton3 from the signal. Keying this off selectedRows() alone would not disable the buttons, which is why a signal is needed.

I also need to check that Ctrl+Delete goes through selectedRows(). That is probably the case, but it still needs a look. An explicit multi-row selection that includes records still counts, because only the empty-selection fallback is gated.

For read-only, setReadOnly(true) switches to row selection but leaves any open cell editor alive. When a product is saved or cancelled with the quantity editor open, the cell keeps its raw typed text instead of the two-decimal display. The delegate already tracks openEditor, so emitting closeEditor with NoHint closes it without committing again: on save the text was already written, and on cancel it is dropped with the edit.

The tests to write cover the quantity cell showing "1.00" after save and after cancel with the editor open, grouped-grid gestures on a header row acting on nothing, and sorted placement after save.